After a page in the web process finishes starting up (running its script, doing its first renders and answering the host), the process keeps memory that it has already freed. glibc holds the freed heap pages for reuse, and once the main window settles this comes to about half a MiB. That memory should go back to the system once the start-up burst is over, as the host already does with its own. Later bursts of work should not pay a processor cost for this.

Right now the web extension connects only "user-message-received" in on_page_created, and everything runs on the page's main thread. Nothing ever returns freed heap pages, so whatever glibc kept after the start-up burst stays resident. The fix I want is a call to malloc_trim(0) once loading is done. I don't want it immediately on "document-loaded", because the first renders and answers are probably still arriving. So a GLib timeout of a few seconds (kTrimAfterLoadSeconds, 5) runs the trim on the main loop. One static pending source id coalesces repeated loads, so a second "document-loaded" during the wait doesn't queue another trim. This needs <malloc.h>.

I thought about trimming after every later burst too, such as paging through a list or reading bodies ahead. That is exactly the case the comment has to explain: resident memory at rest ended up no lower, and it cost CPU, because the next burst faults the returned pages straight back in. So I hook only the document load. One edge case: pending is shared across all pages, which is fine because the trim works on the whole process. A stateless lambda converts to GSourceFunc, and the source returns G_SOURCE_REMOVE after clearing pending. An automated test can't easily pin down RSS. The useful checks are that a single load schedules exactly one trim, that loads arriving during the delay don't add another, and that a load after the trim has fired can schedule a new one.